The registry and watch-list functions unwrap every fallible call by hand. Each one tests the result, returns its error, and then keeps writing `*registry`, `*lock` and `list->` for the rest of the function. In short functions like register_file, revive_registration and unregister_under_dir, half the body is this plumbing, so the real logic, which is to read, change and save under the vault lock, is hard to see. I want these functions to read plainly, using the project's error-propagation helpers. Behaviour must stay exactly the same: the same errors, returned at the same points, in the same order.

Right now each step in these functions is a pair of statements. The first calls the function. The second checks the Result and returns `std::move(x).error()` if it failed. Saving uses a third form: a Status declared inside an if-initializer and returned when false. After all that, the code keeps reaching through the wrappers: `*registry` for the vector, `*lock` for the held lock, `registry->push_back`. register_file even checks storable_vault_key with an if-initializer and then never uses the key. None of this is wrong. It is noise, and it repeats in every function that follows the lock, load, mutate, save pattern.

The project already defines TW_TRY and TW_TRY_ASSIGN, and I am converting the related watch-list, deletion and recording code to them in the same pass. So I will use the same two macros here rather than invent a local helper. TW_TRY_ASSIGN(auto lock, lock_vault(...)) binds the unwrapped value directly. After that, `registry` is a plain vector and `lock` is a plain lock object, so the dereferences go away. save_registry takes `registry, lock` in place of `*registry, *lock`. For storable_vault_key, TW_TRY is enough, because the key only has to be valid.

The thing I need to watch is the lifetime and ownership of the lock. It has to stay alive until save_registry returns, so the macro must declare a named local in the enclosing scope, not a temporary. Its name also has to stay the same, because save_registry receives it by reference. The order of operations must not change either: the key check happens before the lock is taken, the lock is taken before the load, and unregister_under_dir only saves when `removed > 0`. The early `return false` paths keep returning before any save, so an unchanged registry is never rewritten. The macros must also move the error out of the Result exactly as the hand-written code did. I am assuming TW_TRY_ASSIGN moves the value into the declared variable. That matters most for the vector, where a copy would cost something, and I should check the macro definition to confirm it.

Every other caller of these functions stays as it is, because the signatures do not change. unwatch_folder gets the same treatment in its own file, and its `*removed` and `*dropped` become plain bools and counts. For tests, the existing ones should pass unchanged. The behaviour I would pin down is this: registering an already listed path returns false without saving, reviving a path that is not deleted returns false, unregistering an empty subtree returns 0 and does not save, and a lock_vault failure surfaces the same error as before.